StatusList carries read-only accessors such as rowCount, row, subItem, subItemIcon, rowIcon and columnKey, and only the tests use them. They bloat the widget's API with a second view of its own model. Tests should read what the list shows the way any view reads it, through its model.

Today StatusList wraps its QStandardItemModel in getters. rowCount and row forward to m_model. subItem and subItemIcon check contains(row) and return an empty string or icon for a row that is gone. rowIcon is subItemIcon at column 0, and columnKey reads header data under a private KeyRole. The tests call these getters, so the widget's public surface is shaped by test needs. I would rather drop the getters and have the shared test helper header read through list->model(). That leaves the widget with only its writers plus cellRect. The key role becomes a public ColumnKeyRole constant so the header key can still be read, and contains moves to private.

The tricky case is a removed row. The old getters returned empty values for it. A QPersistentModelIndex whose row is deleted becomes invalid, so siblingAtColumn is probably invalid too and data() gives an empty QString or a null icon. The helper comment should state that a removed row shows nothing. Every test caller has to be updated, including the rowCount check in the row-removed test and the scrollTo call that currently uses lvw->row.